Replays should also work for games played in the window, not only for headless recording runs. Today a replay holds only key changes and a check every 300 frames. It does not record when the window paused the game. It has no check at its last frame, so a divergence after the last multiple of 300 goes unnoticed. Its end is simply the last frame reported. A game that ends within a frame has already been reset by that frame, so the replay ends up with keys and an end from a frame the game never finished. The replay format and its tests need to cover all of this.

Right now `ReplayRecorder::FrameDone` sets `endFrame` to every frame it sees and pushes a check only when the frame is a multiple of `kCheckEvery`. `Finished()` takes no argument and returns whatever has built up. The existing recorder test drives frames 1 to 650 and expects two checks, at 300 and 600, with the end at 650. Nothing checks frames 601 to 650. The headless verify test likewise expects three checks for a 950-frame game, so its last 50 frames go unchecked.

The first gap is pauses. When the window pauses the game, the frame loop behaves differently from an unpaused frame, so a replay that does not know about the pause probably cannot play the game again faithfully. I'm adding `pauses` to `Replay` as a list of frames. It is written as a `pause N` line after the key changes and before the checks, parsed by name, and validated in `Fault` the same way keys and checks are: strictly increasing and not past `endFrame`. `WindowPaused` ignores a repeat of the same frame, so one pause is not recorded twice.

The second gap is the end. A game can end inside a frame, and by the time `FrameDone` would run, the state has been reset. So the recorder shouldn't decide the end itself. `Finished(lastFrame)` takes the last whole frame, trims any key change or pause after it, and closes with a check at that frame. `FrameDone` keeps the latest check value so that final check exists without recomputing anything. I considered adding the final check only when the end isn't a multiple of 300, but the tests should say what happens at 650 and 648. Both fall between multiples, so I'll pin those two cases.

In the tests, `ARecordedGame` gains pauses at 200 and 450. That moves the later text down two lines, so the expected line numbers in the damaged-check and after-the-end cases shift from 12 to 14 and from 15 to 17. New refused cases cover a pause moved past the next one ("its pauses are out of order") and a `pause` with no frame, which is damaged at line 12. I'm pulling the frame loop into a `RecordAGame` helper. It holds Z from frame 10 up to 20 and again from 649, pauses before 100, and sets the score to the frame, so the final check's score shows which frame it came from.

Two recorder tests follow from this. Ending at 650 keeps the third key change, records pause 100, and ends with a third check at 650 with score 650. Ending at 648 drops the key change at 649 even though it was recorded, puts the last check at 648 with score 648, and the result must survive `ReplayText` followed by `ParseReplay`. That last step catches a final check that `Fault` would refuse.

Elsewhere the headless runner stops driving replays itself. Recording now goes through `app.replays`, and disagreement is reported from `app.replays.parting`, so the game loop probably owns check comparison now. The headless verify test expects four checks, the last at 950. Its state dump comparison also has to allow one field: a game played from a replay carries `"Showing": 1` where the recorded game had 0. Apart from that flag, the whole dump must still match.